When saving a sheet hits an out-of-memory error after the file write has begun, the save reports "may be damaged" without knowing what happened to the file. The save should always know what it did. Running out of memory should only ever mean "not saved", with the file left as it was.

Today SAVE_Click sets a `writing` flag just before calling replace_file. The `gave_up` lambda, which runs for the bad_alloc handler among others, turns that flag into may_be_damaged instead of not_saved. That verdict is a guess. If replace_file throws partway through, nothing tells us what state the file is in. The better fix is not a finer guess but making the write itself throw nothing. Then everything that can throw comes earlier: the dialog, with_default_extension and sheet_file building the bytes. All of those leave the file untouched, so `gave_up` can always report not_saved, and the flag and its comment go away.

This only holds if replace_file really cannot throw. I still need to check that it no longer allocates in a way that can throw, or that it catches its own failures. Its own result then remains the only source of may_be_damaged. The tests that build the damaged case from failed steps now use a flush failure followed by a put_back failure. The form's Editable comment should say edits are held off while a save is under way. A test should pin down two things: bad_alloc from sheet_file gives not_saved, and may_be_damaged comes only from replace_file's result.